Opening a knowledge base file does far more than open it. The store's open routine also writes the file name to the status bar, rebuilds the catalogue, makes the day's backup and reports a damaged file to the window. Start-up has a separate entry point for the same work. That ties the store to the main window, and callers cannot tell a damaged file from any other failure, or a converted file from a plain open. Opening should only open, then say what happened to the file. The window should decide what to show, and the damaged-file tests should check that result.

Today `openKnowledgeBase` takes a `KnowledgeBaseView`, a `StatusView` with `showKnowledgeBaseName` and `indexCatalogue` added. It returns a bare bool. Given a run directory, it also backs the file up. `openStartupKnowledgeBase` wraps it for the Setting.ini name. Only a damaged file gets a message. Every other failure is silent, and a caller holding `false` cannot tell which case it had. The damaged-file tests reflect this: they look for "知识库【损坏.db】已损坏，无法打开" among the view's messages, and they count the names shown and the catalogue indexes.

I want the store routine to return a value that says what became of the file. `OpenOutcome` carries a `Kind` of Opened, Converted, Damaged or Failed. It also holds the path, the conversion report and a read-only flag, plus `isOpen()`. The routine takes only a `StatusView` for conversion progress. Showing the name, indexing the catalogue, backing up, and turning Damaged into a message all move up to whatever follows the knowledge base's life. That is probably `KnowledgeBaseLife`, which the window listens to through `knowledgeBaseChanged`. I considered keeping the bool and adding an out-parameter for the kind. The view dependency would stay in the store, though, and start-up and later opens would still go down two paths.

In this test file, the start-up helper no longer has a start-up entry point to call. It joins `runDirectory`, a slash and the name, then calls `openKnowledgeBase` with a `RecordingStatus`, as start-up would. The call still runs on its own thread and its own `DatabaseObjects`, and the 60-second wait stays, so a file that blocks is still caught. `StartupOpen` drops `names` and `indexCount`. Those are the window's business now, and the knowledge base tests that follow the life object can check them there. `RecordingKnowledgeBaseView` moves into those tests for that reason.

The two cases that open directly now assert on the kind. A text file named .db must come back Failed, with no progress messages. A damaged file must come back Damaged. It must also leave the connection unconnected and the bytes unchanged, with no "-journal" beside it, and progress must stay empty. The damage message is no longer the store's to give. A sound file opened afterwards on the same objects must come back Opened, again silently, which shows a failed open leaves the objects fit for reuse. For the odd files, a symlink still opens and connects, and the link is left as a link. Everything else stays unopened and unconnected, and nothing is written beside it.

Elsewhere, the header loses `KnowledgeBaseView`, `openStartupKnowledgeBase` and the runDirectory parameter. It forward-declares `StatusView` rather than including it. The foreign-files tests should check the `readOnly` flag rather than the read-only message text. Create gets a similar outcome enum. The main window and the start-up path need a look so that damage and read-only still reach the user through the new layer.

The tests should pin down three things. The kind must come back right for each sort of file. The store itself must say nothing apart from conversion progress. And a refused file must stay byte for byte as it was.